The monitor always opens its window on start. When it is launched at login, users want it to start quietly behind its tray icon instead. There should be a command-line option for this, named `--tray`, in both the monitor and the demo. If the desktop has no tray, the window should still be shown so the program never becomes unreachable.

Today ParseMonitorOptions only knows -h/--help and --version, and main hands RunMainForm just the app and the backend, so the form always comes up visible. I'll add a Tray bool to MonitorOptions, register it with add_flag, and describe it in MonitorUsage. I'll pass it to RunMainForm as a fourth argument after the form-setup callback. The monitor passes an empty callback, and the demo passes its existing lambda. The demo gets the same flag, because it runs the same main form. RunMainForm itself has to decide between hiding and showing, and it should fall back to showing the window when there is no system tray. That part still needs doing there.

The test should pin down three things. First, "--tray" sets Tray. Second, parsing an empty argument list into the same options object leaves Tray false, so no stale state carries over from an earlier parse. Third, a value such as "--tray=later" is rejected, because this is a plain flag. The test should also check that MonitorUsage mentions --tray, so the help text can't drift from the parser.